When the core is overloaded it answers a request with 503 "server busy" and a Retry-After header. It gives this answer before any handler runs. Today the app treats that answer as a plain failure. A disconnect, connect, setting change, import or log fetch that meets a briefly busy core fails outright, even though the core asked to be tried again shortly. The app should honour the busy answer. It should wait what the core asks, within reason, and ask again while the call's time limit allows. It must not resend a connect the user no longer wants.

Right now `_send` resolves the URL and sends once through `sendToCore` under the given limit. Whatever comes back is the answer. A 503 carrying Retry-After is therefore indistinguishable from any other failure, and every route gives up on a core that only needed a second. The core gives this busy answer before it runs any handler, so sending the same request again does the work once, not twice. That holds for POSTs like connect and disconnect as well as for GETs, so I don't need a per-route allowlist of idempotent calls.

My plan is to split the single send into `_sendOnce` and a retrying `_send`, with a pure helper `busyWait` deciding from a `CoreAnswer` whether and how long to wait. It should only recognise a 503 that carries Retry-After. A 503 without the header is not the busy check's answer, and 500, 502 and 429 are other failures, so none of them get a wait. I only read delta-seconds. The value is trimmed, and 0 is allowed. Anything garbled, such as an empty value, "soon", "-1", "1.5" or an HTTP date, falls back to 1s rather than refusing, because the busy check did answer. Values are capped at 5s, and that includes a digit string too long for any integer type.

The loop keeps a deadline taken from the clock's monotonic time plus the limit. Before sleeping, if now plus the wait would reach the deadline, it returns the busy answer. After sleeping, it recomputes what is left, because a timer may fire late. If nothing remains it gives up, and otherwise that remainder becomes the next send's limit. Each give-up logs a warning of the form "METHOD path: the core was busy; not asked again: reason", so the cause shows up in logs. Sleeping goes through the injected `Clock`, so tests can use the fake clock and record the waits.

A connect needs more care. If the user disconnects during the wait, resending the connect would override their newer choice. So `_send` takes an optional `wanted` predicate, checked after each sleep, and `connectById` gains that parameter. When the connect is unwanted, the busy answer stands and `lastConnectRefusal` should come out as "server busy". VpnService probably needs to pass a predicate that turns false once a newer choice is made; I'll check it. Status is different. `fetchFullStatus` runs on its own schedule and should read once, so it calls `_sendOnce` directly with `requestLimit`.

For tests, I'll table `busyWait` against the cases above. I'll run a table of routes against a FakeCore with one-shot busy replies followed by a standing reply, checking the result, the request count and the exact sleep sequence. The limit cases matter most. With Retry-After 3 and an 8s limit, requests go out at 0, 3 and 6 s and then it gives up, since 9 s passes the limit. With Retry-After 60 and a 12s limit, the wait is held at 5s. I'll also check that exactly one warning appears when it gives up after waiting. Status must be asked once.

I'll add a test where the connect becomes unwanted during the sleep, expecting one request, one 1s wait and the refusal text. I'll add a VpnService-level test where a disconnect during the wait stops the resend. Finally, a contract test against the real HTTP server with its connection lane narrowed to one should show the disconnect answered busy, retried after the lane frees, and run once.